Building the zero-copy UTC DatetimeIndex over a timeline's own instants is written inline in `Timeline::get_as`. It builds a numpy view with a keep-alive capsule and asks pandas for a tz-aware index. Other bindings need the same in-place view without copying this logic. It should live in one shared place.

Today, when `get_as` finds the calendar's own instants, it wraps `core->calendar().utc.data()` in a 1-D int64 nanobind ndarray, with a capsule holding a `shared_ptr` copy of the timeline as owner. It casts that, views it as `datetime64[ns]`, and calls `pandas.DatetimeIndex(..., tz="UTC")`. Every other case already goes through `convert::utc_index`, which copies. The header is also moving `instants_view`, `values_view`, `instant_ns` and `mask_array` into the shared convert module. So the natural step is a sibling `convert::utc_index_view(data, size, owner)` there, and this branch then becomes one call.

The capsule stays built here, because only this caller knows what must stay alive. The helper takes any owner handle. I will keep the dtype, unit and tz the same so results do not change, and check that an empty calendar still works with a zero-length shape. A test should check that the index is tz-aware UTC and matches the copied path. It should also check that the index stays valid after the Python Timeline object is dropped.